Two groups of tests cover operations whose length we measure: the restart tests (menu "6", "Y") and the tests where a chattering boot loader runs into the wait bound. They have near-identical bodies but check different things. The restart group never looks at whether the Run control is enabled. The bound group only checks that it is disabled. I want a single table of timed rows, each naming its operation. Every row should confirm that the Run control follows the connection state, so that no timed path leaves the display and the connection disagreeing. Restart rows should keep their check of what was written.

Right now restartInstrument_data and waitBound_data both call OutcomeColumns and add minMs and maxMs columns. waitBound_data also has an op column. The two test bodies build a SessionRig, call RunRow, and check that the measured time falls inside [minMs, maxMs]. After that they split. restartInstrument hard-codes "restart" and compares the writes with {"6", "Y"}, or with {"6"} when the status is kLost. waitBound takes op from the row and asserts only that rig.display.RunEnabled() is false. So the restart rows, including the "no question" row that ends in kLost, never check the Run control. The bound rows never tie that check to the actual connection state.

I want one data-driven test, timed, fed by timed_data, with an op column for every row. Each existing restart row gets "restart" in that column. The blank-check row and the flash-question row move over unchanged, keeping their models, scripts, BoundStatus strings and time windows. The comment above the test grows to cover both ideas: silence means success for restart, and endless chatter without the awaited line ends as a lost connection after its bound.

For the shared assertion I compare rig.display.RunEnabled() with rig.connection.OnLine(), not with a fixed boolean. This keeps the old meaning for the bound rows, where the connection is lost, so Run must be off, exactly as before. It also stretches to the restart rows without a new expected column. The successful restarts should leave the instrument On-Line with Run enabled. The "no question" row ends lost, so Run should be off. If any path enables or disables Run without the connection agreeing, this one comparison catches it. I did think about adding a per-row expected-RunEnabled value, but that would just copy what the connection already knows.

The writes check only applies to restart rows. Blank check and download send different sequences, and what they write is not what these rows are about. Writing out their full sequences would make this test depend on details that the other operation tests already pin down. So I guard that comparison with op == "restart" and leave its expectations as they are. The kLost test still picks between the two write lists.

One edge case is that status is fetched in the new test but used only inside the restart branch. That is fine, because it is still a column from OutcomeColumns. The timing windows do not change, so the long rows (the 40-second chatter row and the 120-second download row) still control how long this test takes. Another edge case is the names. restartInstrument and waitBound go away, so any filter or script that runs tests by those names needs a look.

Alongside this, the identification tests are being merged in the same spirit: identifyAgain now covers both the ignored signature while On-Line and the later re-identification, with the input cleared after the connection is lost. That fits the general tidying, but it is separate from this test. After the merge, what the test must pin down is this: every timed row finishes inside its window, Run is enabled exactly when the connection is On-Line, and restart rows write "6" then "Y", or only "6" when the question never comes.